Level calibrations exist per device, but measurements ignore them. The inputs are scaled by their role's uncalibrated value. The level calibration run cannot get at the tone set it plays. Measurements and the calibration run should use the stored calibrations of the chosen devices, so readings come out in real units.

Right now MeasurementContext gives the controller the stimulus and timing settings and a data directory, but nothing about level calibrations. PlanDevicesOf builds the input scales from the audio settings alone. The station is about to own a LevelCalibrations that reloads whenever a device is chosen. So the simplest route is for the context to carry a const reference to it, next to the other station-owned pieces. The controller can then pass it to PlanDevicesOf, which will take the calibrations as a second argument. Copying values into the controller would go stale when a device changes, and a reference avoids that. It has to be const because the controller only reads calibrations. Updating them, and pushing output scales with ApplyOutputCalibrations, stays with the station.

The calibration run also needs to know which fixed tones the controller will play. Today SetToneLists has no matching read, so I'm adding a FixedTones accessor. Every place that builds a MeasurementContext has to supply the calibrations, so the station and probably other builders need a look. Inputs whose designation has no calibration slot must keep their role's uncalibrated scale. Tests on the virtual bench should pin down that a calibrated input reads the true voltage and that output calibration matches the known full-scale volts.